The incoming invoice book's main window is only a shell at the moment. The area at the top shows an empty panel rather than the invoice journal. The four invoice tabs are blank placeholder pages. Every command button except Beenden is disabled. The window should show the real journal list and an invoice editor working together, so users can browse, create, delete and pay invoices. Neu, Loeschen, Zahlung erfassen and the edit-order button should work, and Page Up/Down should move through the journal. The window should honour the -SR start switch, restore the last selected invoice, and save pending edits and settings on close.

The window builds a vertical splitter today. It holds a styled frame as the journal panel and a QTabWidget whose four tabs are empty widgets. Every command button except Beenden is created disabled, most of them in a loop, and only Beenden is wired. In setUpAfterLogin the INI is loaded, lastOpenDir_ and a templates description list are read, and the DOC directory is made. FormClose writes LastSelRechnung back with the same value it just read, so nothing actually tracks a selection. The template list is kept here too, though nothing in this window uses it.

I want the journal frame and the invoice editor to carry the real behaviour. The journal frame goes inside the panel, which gets a zero-margin layout. The editor takes the tab widget's place in the splitter. The editor needs the journal, the journal config loaded from CONFIG.XML in the invoice journal directory, a customer address pool, and the program INI. I keep the config and the pool as unique_ptrs owned by the window. The editor probably owns the tab pages and the template settings, so the templateDescriptions_ handling moves to the editor's ReadSettings and WriteSettings. The editor keeps the object name "PageControl". The splitter becomes a member because the editor is created after login. The stretch factors and sizes are set once it exists, now 280 and 360.

The buttons have to exist before login, but they must not work until the journal and editor are built. So I keep them disabled in buildCommandBar and enable New, Delete, Payment and Edit-order in connectCommands. Open liabilities, appointment and cost carrier stay disabled, because their windows don't exist yet. A small lambda cuts the repetition in the command bar and also builds the close button. The editor gets the New button, probably so it can control its state. The wait indicator moves up into FormCreate so it covers the whole set-up. The existing test still expects exactly one "Bitte warten..." text. Page Up and Page Down become window shortcuts that call MovePrior and MoveNext on the frame.

The journal and the editor are linked through callbacks, which keeps the editor free of any knowledge of the list widget. Before the selection changes, the editor saves anything modified. On load, the editor loads the chosen number. When the editor reports a journal change, the window reloads the frame unless the change is a plain Stored, and selects the number if the change is Inserted. newInvoice selects the number the editor returns. deleteInvoice reloads the frame only if the delete goes through.

At start-up, -SR takes priority. Its value is trimmed, and an error dialog appears if the number isn't found. Otherwise the LastSelRechnung from the INI is selected if it has one. After that I call TriggerSelection so the editor loads whatever is current even when no selection change fired. The set-up is still wrapped in a try block, so a failure part-way can leave journalFrame_ or editor_ null. That is why FormClose checks both before it saves pending edits, writes the frame settings and the current number, and calls the editor's WriteSettings. I stop resetting programIni_ at the end of FormClose, because the editor holds a reference to it and may still use it while being torn down. The closed_ flag still prevents a second write.

In the existing test I read the tab texts through editor() instead of pageControl(), and it should still see the four German captions. It should keep checking the window title and the single wait text. Further tests should probably check that the four buttons are enabled after login, that -SR selects the right invoice or reports it missing, and that LastSelRechnung is restored on start and written on close.